The test helper that runs the CLI builds its child environment and its argv inside RunCli, each by hand. Other tests need to spawn processes with the same adjusted environment, for example a helper binary or a wrapper that RunCli doesn't cover. Today they would have to copy that loop. I want the "current environment, with some variables overridden or removed" logic, and the step that turns a list of strings into a null-terminated pointer array, usable from other test code. RunCli's behaviour must stay exactly the same.

Right now RunCli walks `environ` and keeps every entry whose name (the text before the first '=') is not a key in `env`. It then appends `name=value` for each override with a non-empty value, so an empty value removes the variable. It builds `envp` by taking `data()` of each string and adding a trailing nullptr. It builds `argv` from `argText` (wrapper, then CORVANE_CLI_PATH, then the args) with the same pointer loop. That logic only exists inline, so a second spawner in the tests would have to duplicate it.

I'll pull out two inline helpers next to ReadFile. One returns the filtered and overridden environment as a vector of strings. The other returns a vector of char* for any string vector. I'm keeping strings and pointers as separate steps instead of one function that returns pointers, because the pointers point into the strings' buffers. The owning vector has to be a named local in the caller that outlives the pointer vector, and a single function would hand back dangling pointers. That's why the pointer helper takes a non-const reference (it needs `data()` to yield char*) and carries a comment saying the texts must outlive the result. Callers also mustn't push to the string vector afterward, since that could reallocate.

The edge cases carry over as-is. An entry with no '=' is still matched by its whole text, an empty override value still drops the variable, and both arrays still end with nullptr. RunCli's observable behaviour shouldn't move. The existing CLI tests cover that, and a small check that an empty value removes a variable while another is replaced would pin EnvironmentWith down.